Screenshots that tests compare can show the wrong moment. After the awaited state appears, the code waits for the screen to hold still and keeps that later picture. A state that never appears also passes without a word. The kept, compared picture must be the one that showed the state, and a screen that never shows it should fail the test.

Today ShotWhen polls `shows(DeviceScreen())` every 50 ms until `shows` holds or its deadline passes. Then it takes SettledPicture, writes it as `name`.png and returns it. That has three faults. The returned picture is not the one `shows` judged. A still screen proves nothing, since a screen also stands still before a state is drawn. And if the deadline passes without `shows` holding, the test carries on with whatever picture it has. The polling also never lets the shown windows' loops run, so a check can see a half-painted frame.

The other test fixtures are moving to a shared ScreenShowing helper. Before each look it runs AwaitShownWindowsLoops, it skips empty pictures, it returns the exact picture `shows` accepted, and it fails with EXPECT_TRUE if that never happens. I'll make ShotWhen delegate to it, passing the path as a string. Writing a local version of the same loop would only drift from that helper. The comment should drop the promise that the screen stays as it is.

Callers of ShotWhen still need a look. Each predicate must test the content that is later compared, because that now decides what gets kept.